The test and load-driver code keeps its own private copies of small process and file helpers. Several test files each carry their own non-blocking "has this child ended?" check, their own /proc scan for a process's live children, and their own monotonic clock, and the process module has its own clock too. These copies drift apart and are tedious to fix in more than one place. I want one shared set of process helpers that answer whether a child has ended, wait out a whole process group, and list a process's children. The e2e code should call these helpers instead of its own copies.

The process module defines a local `Now()` that reads CLOCK_MONOTONIC and returns seconds as a double. `Wait`, `StillRunning`, `ReadAll` and `Run` all compute deadlines from it. The other code is moving its clock and file helpers into a shared kit, so `ReadFile`, `NowMs` and friends go away from the e2e helpers. To match, I am dropping this file's own `Now()` and calling `kit::Now()` at every deadline site. The deadline arithmetic itself stays as it is. Only the source of the time changes, so `Wait` still escalates to SIGKILL on the group and then on the pid, and `Run` still hands `Wait` the remaining time.

The e2e code repeats one pattern: `int status = 0; if (waitpid(pid, &status, WNOHANG) == pid)`. `WaitAccepting` and `Host::Start` both do this, and nothing ever reads the status. I am adding `Ended(pid, status)` to fold that into one call. The status pointer is optional, and a scratch int stands in when it is null. I also guard `pid > 0`. `waitpid` with 0 or a negative value means "any child" or "any child in a group", and `Host::Start` sets `m_pid = -1`, so a stale -1 must not reap some unrelated child. `Ended` only succeeds once, because the reap consumes the zombie. Callers need to treat a true result as final, and the two call sites do exactly that.

`ChildrenOf` moves here from the e2e file unchanged, except that it now reads through `kit::ReadFile`. It walks /proc, skips entries whose names do not parse as positive numbers, and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then reads the state and ppid and keeps non-zombie children of the given pid. Processes can vanish during the scan. `ReadFile` then returns an empty string, `rfind` finds nothing and the entry is skipped, so no extra handling is needed. It needs `<dirent.h>` here now. It belongs in the process module because it is about process relations, not about files.

`ReapGroup(group, seconds)` fills a gap. After `KillGroup`, grandchildren in the group can outlive the leader, and tests want to know the whole group is gone. The loop drains every reapable member with `waitpid(-group, …, WNOHANG)`. It then probes with `kill(-group, 0)` and returns true only when that fails with ESRCH. It gives up and returns false at the deadline, sleeping 5 ms between rounds. I considered polling `ChildrenOf` instead. But group membership is the real question, and members reparented away from us would not show up as our children. The probe covers them. Zombies still count as group members until someone reaps them, which is why the drain comes first. Members reparented elsewhere can only be waited on by their new parent, so the call may run to its deadline in that case.

The header has to declare `Ended`, `ReapGroup` and `ChildrenOf` and probably drop `Now`. Anything else that called the process module's `Now()`, such as the load driver, which now includes process.h, needs a look so it moves to `kit::Now()`. The e2e copy of `ChildrenOf` goes, and its callers switch to the `proc::` version.

Tests should check the following. `Ended` returns false for a running child and for pid values of 0 or below, returns true exactly once after the child exits, and fills in the status when asked. `ChildrenOf` lists a forked sleeper and leaves it out once it becomes a zombie. `ReapGroup` returns true after a group of several processes is killed, and false within roughly the limit while a member keeps running.